The keeper stores dosebridge readings and serves a viewer, but Home Assistant has no way to hear of new readings. I want the keeper to publish them to an MQTT broker named on the command line with `--mqtt mqtt://[USER@]HOST[:PORT]` (or `mqtts://`). A password should come from a file given with `--mqtt-password-file`, and TLS with a CA file from `--mqtt-tls`. These options should not depend on their order. Bad addresses, unreadable files, or MQTT options given to `export` must be refused with an error at startup, not found out later at connect time.

ParseOptions reads the keeper's options with getopt_long after an optional subcommand and applies each one as soon as it is seen through ApplyOption. The tests already cover the plain options, `export` with `--db` and `--since`, and a BadOptionsTest of refused words. Nothing parses a broker address yet. The new options also differ from the rest in one way: the URL, the password file and the CA file only make sense together. A password needs a user from the URL, and `--mqtt-tls` changes the scheme and the default port. Applying each one as it arrives would make the result depend on word order.

So the parser should only note the three MQTT words in a separate id range and build the target once the loop ends. That is why `--mqtt-password-file` before `--mqtt` has to give the same result as after it. In `export`, the MQTT ids must give an error straight away, since export takes only `--db` and `--since`. A missing `--mqtt` must leave `options.mqtt` empty. The options struct gains the optional target, and the entry point builds a Home Assistant bridge from it before the poller, so the bridge outlives the poll thread.

My part here is the options test, which should pin down the parsing rules as a table. I want one parametrised case type holding the words and the expected host, port, user, password, TLS flag and CA file, plus a list of word sets that must be refused. The good cases are the default ports, 1883 for `mqtt` and 8883 for `mqtts`, and an explicit port that overrides either. IPv6 hosts go in brackets, with and without a port, and come out without the brackets. A user name may hold `@`, so `a@b@broker` gives user `a@b`. A user without a password file gives an empty password. `--mqtt-tls` with a plain `mqtt://` URL turns TLS on, moves the default port to 8883 and keeps the CA path. The `--mqtt=...` form should work as well as the separate-word form.

The password file is read for its first line only. The fixture writes `s3cret pass` followed by CRLF and a second line, and expects `s3cret pass`. That checks that the inner space stays, the carriage return goes and later lines are ignored.

The refused cases are these. An empty value. A URL with no scheme or a wrong scheme. An empty host. An empty port, port 0, port 65536 and a port with trailing junk. An unbracketed or unclosed IPv6 host, and junk after the bracket. A path after the host. An empty user. A `user:password` in the URL, since the password belongs in a file. `--mqtt-tls` or `--mqtt-password-file` without `--mqtt`. A password file given with no user. A password file that is missing, is a directory, or is empty. A CA file that is missing or is a directory. And `--mqtt` after `export`. For cases that need an existing file but must fail for another reason, I use an ordinary system file, `/etc/hosts`, so that the file itself is not what gets refused.

The fixture files have to exist before any case runs, and the parameter lists are built at static-init time. So a global test environment writes them, and their names come from a static function that the parameter lists can call. ctest runs test processes side by side, so I put the process id into each path under `/tmp` to keep runs from sharing files, and TearDown removes them.